When a device tree is built, the root node's caption ("VR7 №" plus the device number) is read from a record that is moved into the node in the same call. Depending on the compiler, the label can come from an already-moved-from pointer. The caption must always show the correct device number.

In BuildTreeFromDevice the root node is made with one call to tree.AddRoot. That call builds the caption from rootInfo->Info.DeviceNumber() and also passes std::move(rootInfo) as a later argument. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler builds the record argument first, ownership moves into AddRoot's parameter while the caption expression still goes through rootInfo. On the path that continues after the EntryCount check, rootInfo then dereferences a pointer that has already been moved from. This is probably null, so the outcome varies by compiler and can be a crash.

The fix is to compute the caption into a local std::string before the call, then pass it with std::move. I prefer this to copying only the device number out earlier, because it keeps the caption text in one expression with its comment, and the comment can state why the order matters. The code that reads rootConfig from root->Data afterwards keeps working as it is. A test should build a tree from a device and check that the root caption carries the device's own number.